When a registered entry sets both a display state and window attributes, step 5 is planned once, before the placement runs. It uses the window's old style, so the styles written afterwards can carry stale minimised, maximised or visible bits, undoing what the placement just did. The move-to-normal decision is also guessed from the show command. Step 5 needs to be worked out again from the window as it actually is after step 4, so the placement's state survives.

Right now PlanApply handles step 5 inline. It copies window.style into plan.style, runs PlanFrameStyles over it, and decides moveToNormal. When the display state is registered it makes that decision from plan.showCmd (minimise or maximise). Everything comes from the WindowFacts read before anything was applied. So a window that was maximised and is being set to normal keeps WS_MAXIMIZE in the planned style. Likewise, a window the placement has just minimised or maximised gets styles written without those bits. That is the bug.

I'll move the step-5 logic into its own function, PlanAttributes, which takes the entry, the window facts and the existing plan. PlanApply calls it as before. The caller can then call it again after the placement with fresh facts. A new WindowFacts.placed flag says the facts were read after step 4. When it is set, minOrMax comes from window.iconic/zoomed and no longer from the show command, and plan.style starts from the placement's style. PlanAttributes first resets seven step-5 fields: attributes, zOrder, frameAttributes, hideForToolWindow, showAgain, moveToNormal and frameFlags. That way a second call doesn't stack on the first. It leaves the placement fields from steps 2–4 alone. The alternative, predicting the post-placement style bits from the show command, would duplicate what Windows does, so reading the window is better. The caller that applies the plan probably needs to re-read the window and call this between steps 4 and 5. That still needs a look.

The test should run three cases: maximised, minimised, and normal from a window that was maximised. For each, plan.style's WS_MAXIMIZE/WS_MINIMIZE/WS_VISIBLE bits must equal the post-placement state. moveToNormal must be set only in the normal case, and plan.placement must stay true.